The input, sound and timing header that programs include also carries the runtime's own machinery: driver start-up calls, per-frame sampling steps, the timer thread's atomics, lookup tables and test-only reset hooks. A program author can't tell which names are meant for them, and most functions say nothing about their ranges, return values or odd cases. The key table is only mentioned in a comment, so a program has to find the right library include on its own. I want this header to offer only what a program uses, each part documented, with the runtime's pieces still available to the runtime and to tests.

Today one header declares everything about input, sound and timing. That includes what a program reads or calls: last_key, mouse, joysticks, load_sound, play_sound, set_fps, timers, fps, rand_range. It also includes what only the runtime touches: start_keyboard, poll_keys, read_buffered_key, update_mouse, install_joysticks, init_sound, the three std::atomic counters, frame_tick, wait_frame_tick, the sin and cos tables, init_runtime_tables, and the reset_input_state and reset_sound_state test hooks. It forward-declares BITMAP only so that draw_mouse_pointer can appear, and also CPROCESS, which draw_mouse_pointer does not take. For the key state it points at "the library's key array" without including it.

The cause is that one file serves two audiences. Every program therefore pulls in <atomic>, sees variables it must never write, and gets nothing that tells it what a valid volume is or what happens with a bad sound id. The screen and graphics headers have the same mixing, and I'm splitting them the same way, so the boundary should be consistent across all three.

I'll keep this header as the program's view and move the runtime declarations into a separate internal header that includes this one. The runtime and the tests then see both, and a program sees only its part. I prefer this to keeping one file with an "internal" comment block or a detail namespace. A second header actually keeps <atomic> and the start-up functions out of program translation units, and it needs no renaming at the call sites. MAX_SOUNDS used to sit in the graphics header next to the resource registry, which is leaving the program view. It belongs here, beside load_sound, whose id range it bounds. I'm also giving the timers array a named size, TIMER_COUNT, so programs stop depending on a literal 10. The header will include <allegro/keyboard.h> directly, so key[KEY_ESC] and the key codes work with this header alone.

The documentation has to state the edge behaviour, and I need to check each claim against the implementation before I write it down. The claims are these. set_exit_key ignores codes outside the key table. play_sound treats values above 255 as 255 and returns -1 when there is no sound device, for a bad id, or for a volume or frequency of 0 or less. stop_sound with a negative id stops everything. load_sound returns 0 for a missing file, a bad file or a full table. set_fps with 0 or less gives about 1000 frames per second. rand_range uses exactly 15 random bits. Frequency 128 plays the sound as recorded.

Several things need a look elsewhere. Every runtime source that uses the moved declarations must include the internal header. That means the main loop using frame_gate and wait_frame_tick, the device code, and the test files calling the reset functions. The sin and cos tables, init_runtime_tables and draw_mouse_pointer are no longer declared in either devices header, so I have to find where their users expect them. They probably move to another internal header, or they become file-local if only one source uses them. Any code that relied on MAX_SOUNDS coming from the graphics header must now get it from here.

Tests should pin the boundary itself. A translation unit that includes only this header must compile and use key, last_key, mouse, joysticks, play_sound and timers[TIMER_COUNT - 1]. The existing runtime tests must still build against the internal header. I'd also add checks for the documented behaviour that needs no hardware: play_sound returns -1 with no sound device, unload_sound ignores an unknown id, and set_exit_key ignores an out-of-range code.